Loading a shortcut and pinning one each open and read files in their own way. They signal "a folder", "not a regular file" and "too large" with borrowed errno values such as EISDIR, EINVAL and EFBIG, so a real system error can be mistaken for one of these. One shared way to open and read regular files is wanted, with outcomes that cannot be confused with errno.

Today this header declares two overloads of ReadRegularFile and a SameContents that returns a bool and reports errno through a pointer. ReadRegularFile reports a folder as EISDIR, any other non-regular file as EINVAL and an oversized file as EFBIG. LoadFrom turns EINVAL into kFileCorrupt, so a genuine EINVAL from the system would also become "corrupt". Pin has its own OpenRegularFile with the same mapping. Its folder survey checks each entry with fstatat on the open folder, until an identical pin is found, but then opens the entry again by its full path. ReplaceFileContents also signals a folder target with EISDIR, which SaveTo tests for.

I will move opening and reading into a separate opened-file helper. It can open by path or relative to an open folder descriptor, and it reads everything up to a limit. It returns its own codes for a folder, a non-regular file and a too-large file. SameContents goes with it, giving its answer through an out parameter and returning a code. The declarations here go away, and the comment on ReplaceFileContents must name the folder and non-regular codes. SaveTo then maps the folder code to E_ACCESSDENIED and the non-regular code to kFileCorrupt. Any other callers of the removed declarations still need a look.

The old comment promises that reading never blocks on a FIFO, and the new helper should keep that. The tests move over: opening and then reading must return every size intact, and a file one byte past the limit must give the too-large code, not EFBIG.